The engines' run result is being reworked so that the way a run ended is kept separate from the result value itself, with the end states under their own name. The refine tests still compare against the old enumerators and will stop building. They should keep checking exactly what they check today: each engine call completes, and refined results are labelled and named apart from plain ones.

Today this refine test calls individualReduction and referenceUnification and asserts that each returns RunOutcome::Completed. Once the end states move out of RunOutcome into their own enumeration, RunEnd, that spelling no longer names a value, so every assertion here breaks. I could keep a compatibility alias inside RunOutcome, but that would leave two spellings for the same state. I would rather have callers compare against RunEnd::Completed directly. The comparison must still work with a RunOutcome on the left, which the reworked type probably supports.

The fix here is only a rename. The three assertions on the plain, refined and reference-unified runs, and the one on the fixed grey palette, compare against RunEnd::Completed. Everything after them stays as it is: the three results, the "ノーマル16" label, the shared palette between the refined and unified results, and the grey run's label staying "グレー256" with no refine mark. The other engine tests and the command-line runReduce need the same update. In runReduce the outcome is currently declared without a value, so it should start as RunEnd::Rejected rather than be left unset.